The spreadsheet import still lets some hostile or damaged files through, or refuses them with the wrong message. An ODS row repeated a million times, a hundred values wide, expands to far more cells than any real sheet holds. Deep nesting, a tag with thousands of attributes or a huge comment can make the XML reader hold or compare too much. A stored part changed in place still parses, and the damage goes unnoticed. Such files should be refused with a clear message naming the limit they break, and the tests should cover each case.

The reader side gets several new bounds: a nesting depth of 64 in XmlEntry, a guard fed with the decoded text before Qt's reader sees it, a cap on ODS repeat counts at 1 << 24, a total of 64'000'000 cells counted over repeated rows, and a finish() that reads each entry to its end so its checksum is verified. DamagedOrHostileFilesAreRefused has to pin each of these down. I also have to make sure the existing cases still fail for the reason their expected message names, and not because a new limit trips first.

That second point drives most of the edits to existing cases. The zip bomb is now 65 << 20 bytes of spaces inside one element. With the guard watching how long a single run of characters gets, and the new case expecting "un elemento supera 49152 caratteri", that unbroken run would probably be refused as an oversized element and not as a part over 64 MB. So I build the bomb from "<x/>" plus 40000 spaces, repeated 1700 times. Each run stays under 49152 and the whole part still passes 64 MB. The long inline string has the same problem. At 70000 characters it would hit the guard too, so it drops to 40000. That is above the 32767 text limit the message now states and below the guard's limit.

The column case has the same issue. A repeat of 999999999 is now above the repeat cap, so it would be refused as "ripetizione non valida" and never reach the column check. I split it in two. One case keeps a huge count, 9223372036854775807, after a plain cell, and expects the repeat refusal. The other repeats only 5000 columns, which is a valid count and still past column 4096.

The new hostile cases each target one limit. A row repeated 1000000 times with 100 repeated cells costs a few bytes in the file but stands for 100 million cells, above the 64 million tally. That is why the row-repeat path counts every repeated row and does not count only rows the file writes out. For depth I nest 100 "<x>" inside a value, past 64. For attributes I put 5000 on one row, past the 256 the message names. For length I use a comment of 200000 characters, well past 49152. I keep each one inside an otherwise valid part, so that the refusal comes from the guard and not from a parse error.

The checksum case needs a part whose bytes I can change without breaking the deflate stream. So writeZip takes a stored flag, defaulting to false so the other callers stay as they are, and when it is set calls zip_set_file_compression with ZIP_CM_STORE on each part it adds. To do that I keep the index that zip_file_add returns and assert on it. In the test I write an xlsx whose sheet contains "Roma", find it in the raw bytes, and turn it into "Rome". The XML stays well formed, so only the CRC check at the end of the entry can catch the change. The test expects a refusal that mentions "danneggiata" and prints the refusal when it fails. This checks that finish() really drains the entry even after the reader stops at the table's end or at the end of the document.

I assert on the existing loop's expectation that each refusal contains its named fragment. That way any later reordering of checks that changes which limit fires will show up as a failure, and will not pass quietly.